The window-class tests are split in an awkward way. One test checks each of the six class names against its record fields, and a separate virtual-platform test creates windows of only three classes to look at their fill. Nothing checks end to end that a class found by its name really produces a hidden window painted in that class's colour. I want one virtual-platform test that walks all six names, including the classes that have no fill, and checks the real pixels. It should also keep checking that names match exactly. Pointer and thread-message tests that no longer belong with these backend tests should go.

Today the virtual-platform test NewWindowsAreHiddenAndFilledWithTheirClassColour makes three windows, of classes Black, Window and Owner. It reads their pixels and checks that Black and Owner come out 0xFF000000 and Window comes out 0xFFF7FAFF. It also checks that a new window is not visible and that its title is "test". Elsewhere, SixClassesByNameWithTheirFills looks up FN_OWNER, FN_TOUMEI, FN_BLACK, FN_WHITE, FN_WINDOW and FN_GLWINDOW with FNFindWindowClass. It compares each record's windowClass, ownDrawingState and background field by field and checks that FNWindowClassRecordOf round-trips. Neither test connects a name to what actually lands on screen. Neither test draws Toumei, White or GLWindow.

I'm folding the two into one table-driven test on the virtual backend. Each row holds a name and the pixel a new window of that class should show. For each row the test finds the record by name, checks the FNWindowClassRecordOf round-trip, makes a 4×3 window through Make(record->windowClass, ...) and reads it back. It checks the size, the top-left and bottom-right pixels, hidden, and the title. That tests behaviour rather than restating the table's contents. I'm giving up the direct ownDrawingState check. It describes how a class draws rather than anything a fresh window shows, so it probably wants its own test if it still needs one. The exact-name cases stay: "FN_window" and nullptr both return nullptr.

The edge cases are the classes with no fill. The old record test gave Owner and Toumei FNNoBackground. The virtual backend leaves such a window black, as the old Owner check showed, so their rows expect 0xFF000000 with a comment to say why. White expects 0xFFFFFFFF. Window and GLWindow share 0xF7FAFF, so both expect 0xFFF7FAFF. I'll move each window along by 10 in x (x += 10) so the windows don't sit on one another. Checking two opposite corners catches a fill that covers only part of the window. The lookup, round-trip, creation and pixel assertions stream the row name so a failure says which class broke. The file needs FNWindowClass.h included for FNFindWindowClass and FNWindowClassRecord.

Alongside this, the platform header is moving FNWindowId and FNPointerState into their own headers. It also gains a SamplePointer built on a pointer latch, so short clicks are no longer lost between samples. With that, I'm dropping PointerFindsTheDeepestOwnWindowAndConvertsPositions and ThreadMessagesArriveInOrderAndWakeTheWait from this file. The X11 file drops its pointer, wheel and thread-message tests too. I still need to check where that coverage lives afterwards. Deepest-window lookup, ScreenToClient and ClientToScreen round trips, ordered thread messages and the wait wake-up should each stay covered somewhere. Probably that is alongside the pointer-latch and thread-message-queue code, but I'll confirm it rather than assume.

The X11 fixture also gains a round trip before the probe client reads pixels or properties. Reads from that second connection could otherwise race with requests that haven't been handled yet. That change is separate from this file, but it shows the same aim: tests should check settled effects, not timing.

What the new test has to pin down: all six names resolve, and each resolves to the record FNWindowClassRecordOf returns for its class. A window of each class is created hidden, with the right size and the title "test". Its corners show the class colour, or black when the class has no fill. Lookup stays case-sensitive and rejects a null name.